The UI feed reads lock, sync, bypass and lock-time-offset through the processor's internal cache of raw parameter pointers. That ties UI-side code to how the audio engine stores its parameters. The feed should get the same values from the public parameter state, so the engine's internals can be reorganised without touching it.

Today BufferFeed::read loads processor.raw.lock, raw.sync, raw.bypass and raw.lockTimeOffset with relaxed ordering. Those pointers are the engine's private shortcut. The editor reaches into the same struct for sync, delayMs, lock and the filter values, and the ramp test names processor members directly. I want everything outside the engine to go through processor.parameters instead. Then the raw block, and probably the ramps, can move behind the engine without other code breaking.

A small local lambda that calls getRawParameterValue with a paramIds constant and loads it relaxed keeps each line short. It leaves the division lookup as it is. Looking up by string id on every read costs more than a cached pointer. That is fine here, since this runs for the UI, not per sample. getRawParameterValue returns null for an unknown id. Every id comes from paramIds, but a typo would crash, so a test should build the processor, set each of these four parameters, and check that the feed reports them.